The platform window can only set a raw swap interval, and nothing reports which vertical synchronisation mode the driver actually took. Once a window is open it cannot be switched between windowed and fullscreen. The renderer also has no way to tell that the window is minimised or hidden. Wanted: vsync that prefers the adaptive mode and falls back to plain, with the mode actually in effect reported back. Also wanted: a borderless desktop-sized fullscreen toggle that never changes the desktop resolution and restores the window's own size afterwards, plus a check for whether the window can be seen at all.

Today TPlatformWindow creates the SDL window centred at the requested size. It sets SDL_WINDOW_RESIZABLE when asked and exposes SetSwapInterval, which passes the interval straight to SDL and reports only whether the call succeeded. Callers wanting the best vsync must guess. I'll add a small TVsync enum with Off, On and Adaptive. EnableVsync tries interval -1 and falls back to 1 if the driver refuses. It then reports back through Vsync(), which reads SDL_GL_GetSwapInterval. I read the state back rather than trusting my own request, because the driver has the final word.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, so the desktop resolution never changes. Leaving fullscreen is the awkward part. Without a window manager nothing hands the window its old size back. So I remember the size in WindowedWidth_/WindowedHeight_ just before going fullscreen and set it explicitly on the way out. A window created fullscreen has never had a windowed size to save, so the constructor seeds those fields from options.Width/Height. Asking for the mode the window is already in returns true at once, which keeps an already-fullscreen call from overwriting the stored size with the desktop size. FullScreen() compares the masked flags to the whole FULLSCREEN_DESKTOP value, because that value contains the plain FULLSCREEN bit. Invisible() tests for MINIMIZED or HIDDEN.

The header needs the enum, the new declarations and the stored size. In the tests, the X server applies size changes asynchronously, so the test should pump events and poll until the expected size arrives. The test pins down three things: fullscreen reaches the desktop size, leaving it returns to 640x480, and the desktop mode is unchanged. It also checks that hiding makes the window invisible. A vsync test checks that Vsync() matches what EnableVsync returned and reads Off after interval 0, skipping when the driver lacks swap control.